When returning a holding fails partway, because the store refuses an edit or a post, the loan or catalogue record can be left half-edited. The next move in the catalogue then posts that leftover change. A failed return should leave nothing pending, and the error should still reach the caller.

ReturnHolding refreshes or opens myOrders and looks for the open loan, the one whose date_in is null. It puts that loan in edit, stamps today's date and posts. Then it edits MyBooks, calls MirrorOpenLoan and posts. If anything in that sequence throws a StoreError, the exception leaves the function with myOrders or MyBooks still in edit state. Whatever moves the dataset next, probably a scroll in the catalogue, would then post the half-done change, even though the librarian saw the return fail.

I'll wrap the whole sequence in a try block. It catches StoreError, cancels both myOrders and MyBooks, and rethrows, so callers keep their existing error reporting. Cancelling both unconditionally assumes cancel is harmless on a dataset that isn't being edited, and I still need to check that against the store layer. If the order post succeeded and the MyBooks post failed, the loan stays returned while the mirror is cancelled. That is acceptable, because the mirror is rebuilt by the next return, or when "ОК" saves loan changes made on the card. A test should make the MyBooks post fail and then check that both datasets are back in Browse and that the error still propagates.